The main window builds this machine's devices (gamepad reader, sound player and the rest) itself, so tests and benchmarks cannot choose what it drives. We want the devices built once, outside the window, and handed to it, while the benchmarks keep working the same way.

Right now the benchmark constructs MainWindow from the AppContext alone, and the window creates its own devices inside. The main program does the same, passing the loaded settings along. Because the devices are tied to the window, nothing outside it can pick or swap them. I'm moving that construction into a factory in control/devices_factory.h. MakeSession takes the app and a Settings and returns the session that drives the devices, and the window receives that session in its constructor. I prefer this over keeping a convenience constructor that reads the settings itself, because one constructor signature keeps the ownership obvious.

In both benchmarks, BM_ControllerTick and BM_SampleFrame, I'll read the settings with LoadSettings(app.configPath) and pass MakeSession's result to the window. They use a temporary directory, so LoadSettings probably finds no file and falls back to defaults. That should leave each benchmark's setup as it is today. Every other caller needs the same update: the main program, the timing tool, and the tests. Tests that reached into soundPlayer() now have to get the player through session().sound(). The existing window tests should still pass once their construction and sound player access are updated.